The desktop host cannot offer application updates. The page has no way to ask whether a newer version exists, to install it with progress shown, or to restart into it. Users have to find and install updates by hand. Builds and tests that have no update source configured must keep working and must never offer an update.

Today commandTable and registerCommands take the exit guard, the blob store, the automation flag, an event sink and a main-loop poster. The handlers keep references to exitGuard and blobs. Nothing in the command set touches updates, so the page has nothing to call. I want the window to own one update service. It starts a check when the window starts, and the table's rows check, install and restart through that same service. So both functions gain a trailing std::shared_ptr<UpdateService>, which needs <memory> and the service header.

I choose a shared_ptr over a reference like exitGuard because the check and install rows run as background work on pool threads, and each captured lambda should keep the service alive on its own. The pointer also gives a natural default of nullptr. When it is null, the table builds a service with no settings, so existing callers and tests still compile and simply never see an update. The header comment should say that.

The registerCommands body needs a careful look: the for loop that walks commandTable(...) and registers each row must stay intact and must pass `updates` through to commandTable.

New rows also need entries in docs/host.md, because the command_doc test checks the doc against the table. They need matching functions in host.ts too.

A test should pin down:
- With no service, the check row reports that no update is available.
- Install progress arrives through the event sink.
- The restart row ends the loop, and the window records the program to start in its place.